The X11 test helpers that read and own a selection can only work with CLIPBOARD. We need to check that text selected in an edit becomes the desktop's PRIMARY selection, and that a middle click pastes another program's PRIMARY text. The helpers must be able to take any named selection, with existing CLIPBOARD callers unchanged.

Today ClipboardReader and ClipboardOwner each hard-code "CLIPBOARD" in their Run(). The reader interns it before XConvertSelection. The owner interns it before XSetSelectionOwner. Apart from that selection name, nothing in either helper is specific to CLIPBOARD. Target, property, TARGETS and UTF8_STRING handling would work the same for PRIMARY. So I'll take the selection name as a third constructor argument with a default of "CLIPBOARD", store it in a new selection_ member, and intern it in place of the literal. The default keeps every existing caller working without edits. I'd rather do this than write separate PRIMARY classes, which would copy the thread and event-loop logic.

The member has to be declared before thread_. The thread starts in the initializer list and Run() reads selection_, so declaration order decides whether the string is built before it is used. The header comments should say the selection is CLIPBOARD unless another is given. A test should select the filter edit's text with ctrl+a and read PRIMARY back. It should then offer PRIMARY from another owner, middle-click the edit, and check that the pasted text is saved to config.ini.